The rate list window becomes slow to open when the currency table is large. Every cell of every row is built up front, together with its formatted rate text, before the list ever appears. I want the window to open quickly however many currencies there are. The columns, headers, alignment, selection behaviour and editing must stay as they are, including double-click to edit and the current row still editing its own entry after deletions.

Today Wechselkurse keeps CurrList as a QTableWidget. Form_Load fills it row by row through zeileSchreiben, and each row makes an item per cell, with the rate formatted by kurstext using locale_. Next to the grid the dialog keeps two vectors, WaehrungVonZeile and ZeileVonWaehrung, to map grid rows to table entries and back. All of that work is paid at opening time, for every currency, whether or not the row is ever on screen.

I will switch CurrList to a QTableView over a model, Kursliste, that reads from the Waehrungstabelle. The model owns the row↔entry maps and the locale, so the dialog no longer stores locale_, kurstext or the two vectors. It only holds liste_. With that, opening costs one map entry per currency, and the view asks for text only for rows that are visible. Keeping a QTableWidget and filling it lazily would still mean one item per cell, so I don't take that route. Rows already have a fixed height, so nothing needs to be measured. Column widths now have to be set on the view. Double-click moves from cellDoubleClicked to doubleClicked. Row lookup goes through a new aktuelleZeile helper, which returns the list row counting from 1, 0 meaning no current cell, and markierteZeilen returns size_t list rows.

Tests need to find a QTableView, read cells through the model, and select through the selection model. I also want a new test pinning header text, column width and alignment for both the header and the cells, so the rate column stays right-aligned. The existing tests on deletion keep checking the current row and the empty list.